When the folder list fails, the mailbox controller flattens the failure into a message string: an API refusal gives the server's text, and a malformed reply gives the generic "Unexpected response received." Once flattened, consumers such as the folder drawer can no longer tell a server refusal from a reply of the wrong shape, so the drawer cannot describe a broken folder list in its own words. The folder state should keep the failure as it was thrown, so each consumer can tell the kind and word it itself. The cache fallback for API errors must not change.

Today the folder state carries an `error` whose `message()` the test compares against a string. For a 503 without a cache it reads "Down", taken from the reply body. For a 200 whose `data` is an object rather than an array, it reads "Unexpected response received.", even when a cache exists, because only API errors fall back to the cached list. That fallback rule is right. The loss is in the representation: a shape failure and an API refusal both end up as a message, so the type is gone and the drawer can only echo generic text.

I plan to replace the error with `failure`, a `std::exception_ptr` holding whatever was thrown. A consumer then rethrows and catches `ApiError` or `ResponseShapeError` to decide how to word it. The other option the code suggests is a kind enum next to the message. That duplicates what the exception types already say, and it would have to grow every time a new failure class appears. An exception_ptr keeps the original object, including `ApiError::message()`, and costs nothing when it is empty.

The edge cases stay the same as before. A served list clears the failure and is cached. A refusal with a cache shows "Old" and keeps no failure. A refusal without a cache keeps the ApiError. A wrong shape keeps the ResponseShapeError and ignores the cache. Every reader of `state().error` needs to move to `failure`, and the folder drawer model probably needs to word the shape case as a folder-list failure of its own. The shell session test now has a `foldersWrongShape` switch and a data-driven `failedFolderListReachesTheDrawer` to exercise that path.

In this test I rename the column to `failure` and encode the expected value as "api: <message>", "shape", or empty. The test rethrows the stored pointer and maps the caught type to that string. This checks both the type and, for API errors, the server message, so a regression back to a flattened generic error would fail the shape row. The cache assertion for the served row does not change.